Reading the system proxy setting probably fails when the configured proxy server text is long, on the order of a thousand characters or more, because it does not fit the first buffer offered to the system query. A long setting should still be read correctly into host and port, with at most one retry at a larger size.

query_system_proxy takes a query function with the InternetQueryOptionA signature. From the test's expectations, the first call offers a 1024-byte buffer. When the proxy list plus its surrounding structure is larger than that, the system reports failure and writes the size it needs into *size. My reading is that the current code treats that failure as "no proxy" and gives up, so a long server string is lost. I need to check exactly how it handles the failed return today. The fix is to notice the short-buffer case, allocate the size the system reported, and call once more. A loop is not needed, because the system tells us the exact size. Probing with a zero-size call first would add a call even for ordinary short settings, so I prefer trying 1024 first and growing only on demand.

I also need to check that kProxyTextSize is large enough for a 1000-character host plus its terminator, so the copy into found_host does not truncate. To pin this down, the test wraps the real wininet function so that it records each offered size. It sets a 1000-character host with port 3128 and expects two calls: the first at 1024 and the second larger. It also expects the host and port to come back intact.